Inside compute_end_bearing_force, the per-boundary loop re-derives the same answers on every pass: whether the method's wall carries cone resistance on an open annulus, and whether a tip area was given. The loop should be easier to read, with results exactly unchanged.

Right now, for every boundary b from 1 to 2 × segment_count, the loop calls method_by_index(model.method_index) and checks wall_bears_cone_resistance against annulus_inside_diameter > kTolerance4. It also checks model.tip_area > kTolerance4. None of these depend on b. annulus_inside_diameter is fixed before the loop, and the method index and tip area are model fields. I can evaluate both conditions once, before the loop, as named booleans. That makes the branch intent readable and stops the method lookup from repeating. This matches the side-friction code, where I am hoisting the segment's tan(phi − 5°) out of the top and bottom calls.

The loop body does not appear to write method_index or tip_area, so hoisting them is behaviour-preserving. The comparisons stay exactly as they are, strict greater-than against kTolerance4. A regression test should pin end-bearing forces for a closed end (end_condition 1, so the annulus diameter is zero), for an open annulus under a cone-resistance method, and for cases with and without a given tip_area.